The pipeline benchmark reports only the total process CPU per painted frame. It does not show how much of that CPU the GUI thread spends, and it does not show whether the tracker runs in the decode thread. The tracker is being moved off the GUI thread, and with only a total figure that move cannot be confirmed or measured. The report should also give the GUI thread's own CPU per frame, and for the tracked run the number of tracker steps done in the decode thread. The text about frames that are never painted should also say that frames can be replaced while the tracker is working.

Today run_pipeline takes own_cpu() before and after the measured loop and stores the difference in run.cpu. It also counts painted frames, frames replaced in the decode thread's mailbox, deliveries, and softwareTrack sends. main prints this as ms of CPU per frame, the ratio to ffmpeg, the never-painted counts, paint-time percentiles and, for the tracked run, how many paints reported the box. Nothing separates work in the GUI thread from work in the decoder, so if the tracker now steps inside the decode thread, the report cannot show that the GUI thread got lighter.

For the GUI thread's share I want thread CPU time, not process time. The loop runs processEvents in the GUI thread, so calling clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after it, from that same thread, measures all of that thread's work, including the hand-over, the paint of the view and the paint of its buttons. getrusage with RUSAGE_THREAD would also work, but clock_gettime gives nanosecond resolution and needs only <ctime>. I add a small gui_thread_cpu() helper next to cpu_seconds() and own_cpu(). It takes its readings at the same points as cpu0 and run.cpu, so both figures cover the same window. The report divides it by run.painted, like the total. If painted is zero the result is inf or nan, but the total figure already behaves that way, so I keep the two consistent.

To show the tracker really runs in the decoder, I read a counter on the thread, thread.frames_tracked, which the decode thread probably increments each time it puts a picture through the tracker. I snapshot it as stepped0 alongside replaced0 and store the difference in run.stepped_in_thread. It is read after the loop and before stop_decode(), the same way frames_replaced is read. Whether frames_tracked is atomic, or is only safe to read because the threads keep to a handshake, still needs a check in the decode thread's code.

The decode thread needs access to the tracker, and it must know when track mode is on. So the screen has to be told which thread feeds it, and I call screen.set_decode_thread(&thread) right after the thread is built. That function and the tracker handoff belong to the view and decode-thread classes and have to exist there.

The wording of the never-painted line changes too. Frames can now also be replaced in the mailbox while the decoder is busy with a tracker step, so the message says so. The value printed is still run.replaced.

A check run should show: a GUI-thread ms per frame clearly below the total; and a stepped_in_thread count in the tracked run that is close to the painted count and not zero.